Users need to choose how each unit's curve is scaled before the k-means classification: no scaling, peak, area or z-score. This should work from the settings panel and from batch runs, the same way K-Means Starts already does. Without it, clusters can only group units by how much they fire, not by the shape of their curves.

Today RunEnvironment builds a program's environment from a base environment. It adds the exchange directory, adds K-Means Starts when the caller passes a value, and asks glibc's malloc to back the heap with transparent huge pages. Curve Normalisation is like K-Means Starts in one way: it is not one of the twelve parameter file fields. So it can't go into param.tvn and has to reach the programs through their environment. I'm giving RunEnvironment another std::optional parameter, a CurveNormalisation. Absent means the base environment's value stands, which matches how kmeansStarts is handled. I'm putting it before the defaulted base so the call shape stays consistent. The header then needs exchange/CurveNormalisation.h, and the comment should cover both optionals.

Every caller has to change, including the batch runner, which now parses a normalisation setting, and probably the GUI run path. A test should check three things. When the parameter is given, the named variable is set to its NormalisationName. When it is nullopt, an inherited value survives. K-Means Starts and the huge-page request should still behave as before.